The test for a killed run's export folder still assumes export temporary storage sits under TMPDIR. The storage now lives in the per-user runtime folder, so the test looks in the wrong place and stops proving the real thing: that a dead run's unfinished export is found and removed at the next start, and that nothing is left beside the storage root. The test should run the child with both a private TMPDIR and a private runtime folder, and check the runtime folder. That way it also never touches the user's real one.

Today AKilledRunsExportIsRemovedAtTheNextStart builds the expected root from temporary.path() joined with ExportTemporaryStorage::rootName. It checks that the folder the child reports sits directly inside that root, then builds ExportTemporaryStorage next(temporary.path()). After that, it asserts that the temporary folder holds only rootName, hidden entries included. All of this follows the old location. Now that storage is placed under the runtime location (probably what XDG_RUNTIME_DIR points to), the folder the child reports will not sit under the temporary folder, and the root comparison fails.

I keep the test's shape and move every path it checks to runtime.path(): the expected root, the directory passed to the second storage instance, and the "only the root is here" listing. I could instead pass the temporary folder to the storage by hand and keep the old checks. But then the test would no longer exercise the location the application actually picks on a normal start, and catching that is the whole point. I also update the comment above DISABLED_ExportsUntilKilled, since the child now runs with a private runtime folder as well as a private TMPDIR, and I add a short note where the root is computed.

The child process setup still needs a look. It has to put the private runtime folder into the child's environment. If it doesn't, the child writes into the user's real runtime folder, the check against runtime.path() fails, and a crash could leave debris there. The runtime folder probably needs owner-only permissions or Qt may complain about it. The test should pin down three things: the dead run's folder survives the kill, the next start deletes it, and afterwards the root holds only the new run's directory while the runtime folder holds nothing but the root.